The job-trace test cannot handle a job that writes over a file it also reads, such as importing onto the request's own key file. The test treats every written name alike: it decides from a single earlier-or-new flag whether each name's earlier file should be kept aside. A name that is also an input always has an earlier file, so this check gives a wrong answer for it. The test also only runs jobs as the ordinary user. It should judge each name by what stood there before the job, skip new-name runs that cannot happen, and also run once as the superuser where the tests have that right.

Today `CheckTrace` takes the `Kind` and one `earlier` flag for the whole run. At the end it checks each written name for a kept-aside copy, found either as a link to or a flush of a `.kept-` name for it, and expects that exactly when `earlier` is true. That holds only if every name the job writes was either all present or all absent before the job. The place now documents that, for names that are not new, it puts an earlier file under each *other* name the job writes. A name the job reads as well is copied in as an input either way. For the new kind that imports onto the request's key file, the key file therefore exists before the job even in a "new names" run. The writer is then right to keep it aside, and the single flag would call that a fault.

So I pass the `Place` itself into `CheckTrace` and take the kind from it with `place.kind()`. For each name I set the expectation from `place.before.contains(name)`, which records what each name held before the job. I prefer this to adding a second flag or a list of exceptions: `before` already says what stood under each name, so the check follows the facts of the run instead of an assumption about them. The killed-jobs test already reasons from `place.before`, so the two tests now agree.

For a kind that writes a name it also reads, the "new names" run is the same as the "earlier files" run for that name. For every other name it is only partly new, so it adds little. The header now offers `WritesNewNames`, and I skip the `!earlier` case when it returns false, as the killed-jobs test does. The scoped traces switch to `kind.title`, because two kinds now probably share the same driver `name` and the traces would otherwise be ambiguous.

While I am touching the loop over plain names, I want to tighten the exemption for links that keep an earlier file aside. Today any link from a written name to any `.kept-` name passes. I use `HiddenFor` to recover the name the kept file is for, and require it to equal `step.from`. A link from one written name into another name's kept slot would then be flagged. This matters more now that a job can touch a name that is both its input and its output.

The second need is the superuser. `RunJob` now takes a `How` options struct instead of a bare optional kill delay, with a `superuser` field. I add a mode with no acts, `unnamed` and `hardLinks` both true, and `superuser` set. The other modes use aggregate initialization and leave the new field out, so it is false for them and they stay unchanged. The run passes `{.superuser = mode.superuser}` to `RunJob`. The mode must be skipped when `filetest::Privileged()` is false, since the tests cannot gain rights they lack. The trace label says "as the superuser" so a failure names the mode. The refused-second-name test also switches its trace to `kind.title`. Any other callers of `RunJob` that passed a kill delay positionally will need `{.killAfter = ...}`; those still need a look.

The test should pin down several things. A name that held a file before the job, and only such a name, ends up kept aside, including the input-and-output key file in the import-onto-key case. Only the switches at the end change names. Kept links come from the name they keep. No writer's files remain. Every written name exists afterwards, both as the ordinary user and, where privileged, as the superuser.